When a session already has a gathering request running, its second request gets only a 503 busy message. That is a dead end: the user cannot get back to the gathering channels or try the same request again without retyping the address. The busy page should offer the channels' row and a retry link to the exact same address, query included.

Today a second request from a stalled session waits for a bounded time and then gets a 503 carrying kBusyMessage, with nothing to act on. The row of channel links (article, software, flash, download servers, upload cleanup) is written inline inside WriteAdminBar, so the busy page cannot reuse it. I will pull that row into AdminChannelsRow, which takes a folder prefix. WriteAdminBar calls it with an empty prefix, so its output stays the same. The busy page calls it with "/admin/", so the links work whatever address the stalled request came in on. I prefer this over copying the markup, because the two rows would drift apart.

The retry link has to repeat the request's path and full query. The query must be HTML-escaped, since a bare & inside an href is wrong. The test therefore asks for ChannelID=1&page=2 and expects ?ChannelID=1&amp;page=2 in a link with id BusyRetry. It also checks one channel link with its /admin/ prefix. It keeps the 503 status, the busy message, and the upstream request count of four.